The loan, advance, increment and decrement windows each carry their own copy of the same employee lookup and the same "choose the employee first" guard. The copies can drift apart. All four windows should find an employee, report failures, and refuse to go on without one in the same way, with one place to fix it.

In `LoanWindow::choose`, the code queries `EmployeeRepository` directly. On a lookup error it shows the error and returns `Failed`. When no row matches it returns `NotFound` with no message, and in both cases it calls `clearEmployee()`. Otherwise it stores the employee, sets `Combo3`, and fails if `showEmployee()` fails. `chosen()` settles the picker, warns "Please choose the employee first." and focuses `Combo1`. The advance, increment and decrement windows copy this almost line for line.

I'll move the lookup into `ledger::findEmployee(m_context, id, m_employee)`. It has to reset `m_employee` on any failure, because the advance window now relies on that alone. The guard goes into `ledger::requireEmployee(prompter, picker, employee)`. The guard can't reach each window's `Combo1`, so it probably sets focus through a new `EmployeePicker::focusNumber()`. I'm assuming the number box is the control `Combo1` pointed at, and that still needs checking.

`LoanWindow` keeps its extra steps after a successful lookup. It still calls `clearEmployee()` on failure and returns the helper's outcome.

Tests should pin down three things:
- A missing id gives `NotFound` with no error shown.
- A database error gives `Failed` with the error shown.
- A failing `showEmployee()` gives `Failed`.
For `chosen()`, a test should check that it returns false with the warning and moves focus to the number box.